The sales-bill code keeps its own private helpers for reading a stored bill header (customer, warehouse, account, stored amount, Indate), for the account-balance checks on editing or receiving money, and for building a money-ledger row. Purchase and payment bills need the same logic, but keyed to a supplier and to money paid out rather than received. Copying the helpers again for each bill family would let the copies drift apart. The wanted outcome is one shared version of this logic for every trade bill. Sales bills must save, edit and delete exactly as they do today.

Right now the sales file has a private `StoredHeader` struct and a `storedHeader(table, billnum)` reader. The reader hard-codes `khnum` as the party column and `Getsum` as the amount column. It adds `cknum` only when the table is `B_Goodsout`, which it decides by a case-insensitive name compare. The file also has three more private helpers. `negativeAmountLeaves` checks that a negative receipt can be taken from its account. `storedAccountAllows` checks, on an edit, that the stored account can give back its money, or that the same account can take the change (kind 2). `moneyRow` fills a `MoneyLedgerRow` from the header fields and the current user. Last, `figure` is only a thin alias for `stockFigureText`.

The purchase side needs the same things with different columns: a supplier column (probably `gysnum`) and a paid amount. So the helpers belong in the shared trade-bill utilities, and they must be parameterised. The reader will take the party column and the amount column as arguments and alias them as `party` and `amount`. That way one struct, `StoredBillHeader`, serves both sides. I could instead keep a sales-only and a purchase-only reader. But the SQL, the trimming and the balance logic would be duplicated, which is exactly what I want to avoid.

The name-based warehouse guess does not generalise, so I am replacing it with an explicit `withWarehouse` flag that defaults to false. The sales-out calls pass true. The order calls and `CheckStoredAmountReturnable` leave it off. For `B_Goodsout` that still reads `cknum`. For `B_Goutorder` the old name compare was false anyway, so nothing changes there. `CheckStoredAmountReturnable` takes an arbitrary `headerTable`. In principle a caller could pass `B_Goodsout` there, and the old code would then have read `cknum`. That field is never used in that function, so dropping it is harmless.

The negative-receipt check becomes a general "money leaving the account" check. It takes the leaving amount as a positive number and returns early when `leaving <= 0` or the account is empty. Sales callers pass `-bill.received` and `-bill.advance`. So the old condition `amount >= 0` maps exactly to `-amount <= 0`, and `CheckAccountBalance(0, account, -amount, 0)` becomes the same call with `leaving`. A payment bill can later pass its positive payment directly. The same-account shortcut is unchanged: a stored, non-empty, case-insensitively equal bank number. The edit check becomes `receiptAccountAllows` and keeps its kind-2 and kind-0 branches, now reading `stored.amount` where it used to read `getsum`.

`billMoneyRow` gains a `gysnum` argument, so the sales calls pass `QString()` for it. Every other field stays as before. `figure` goes away and its call sites use `stockFigureText` directly. Field renames follow throughout: `stored.khnum` becomes `stored.party` in the `RecalcBillBalances` calls, and `stored.getsum` becomes `stored.amount`. The shared header has to forward-declare `MoneyLedgerRow`, and its source has to include the ledgers header.

Tests should pin down the unchanged sales behaviour. Editing a sales-out bill with a negative receipt on a new account should still hit the balance check. Moving a receipt from one account to another should check the old account for the stored amount. Edits on the same account should use kind 2. Deleting a bill should recalc the balances for the stored customer and account. The SQL alias for the party column also needs verifying on the database in use, and `cknum` should still be filled for sales-out bills.